Tag classification runs on every item that each pass visits, and it is slow for what it does. Asking whether an item carries a given trait or backward rule walks a list of rows and re-derives each row's head and wholeness on every call. It also does this for the plain-text items that make up most of the input, which can never be tags. Lookups by name cannot be folded at compile time because the table lives only in this source file. Classification should become cheaper, especially for plain text, and every lookup must return exactly the row it returns today.

Today the table sits in an anonymous namespace in this file. The trait and backward lookups, withTrait and withBackward, each build a static array of row-pointer lists on first use. Every query then finds the list's index with std::find over kTraits or kBackwardRules and calls firstMatch. For each candidate row, firstMatch calls matches, which checks isWhole on the row text and either compares it whole or calls starts_with on headOf. So the heads and whole flags are recomputed per row and per query, plain text pays for the whole scan, and the index search is linear every time.

My plan is to move the table into the header as a constexpr array, built by a function in a detail namespace so the using-enum aliases stay local. Here I alias it as kRows, so blockAgrees, rowsWhere and the static_asserts keep working unchanged. The header stops declaring tagRows() and rowOf as out-of-line functions, so I still need to check how they are provided now and make sure this file does not define them in a form that conflicts. Putting the table in the header is the point: a lookup by name can then compare with a constant instead of reading a runtime table.

For the per-query cost, I precompute, for each list, a small record holding the head, the whole flag and the row. firstFit then compares directly. It also rejects up front anything shorter than two characters or not starting with '<', since most items are text. I compare heads with a plain loop rather than starts_with, because heads are only a few bytes long and the loop should beat a memcmp call there. I keep matches for is(), switching it to the same helper.

The index searches go away too. Backward rules index their list by the enum value itself, which only holds if kBackwardRules lists every rule in declaration order starting at zero. I should pin that with a static_assert rather than trust it. Traits index by std::countr_zero of their bit into a 16-slot array. That assumes every entry in kTraits is a single bit below bit 16, which fits the uint16_t traits column. A zero or multi-bit trait passed in would index wrongly, so that precondition belongs in a check too. I also drop begins(), so its callers elsewhere need moving to another lookup before this builds.

The early rejection is the edge I worry about. A row whose head is the single character "<" would previously match the one-character text "<", but now it does not. The external catch-all has exactly that head. It probably has no traits, but I need to check its default backward rule and whether any caller queries withBackward with that rule. If one does, the guard changes a result for the bare "<" text and has to be loosened.

Tests should compare each lookup against a straightforward scan of the table, for every row's text and for every trait and rule. They should cover plain text, the empty string, the bare "<", whole-versus-head cases such as "<:b>" against "<:bx>", and argument tags such as a paragraph start with its quoted text. Table order must still decide between rows that share a prefix, such as "<:t>" and the catch-all "<:".